The render loop cuts a buffer into slices only at queued MIDI message offsets and at the maximum block size. A product that needs to act at a sample of its own, such as an event it plays later than it arrived, cannot get a slice boundary there. It should be able to, so such events land sample-accurately, even when that sample falls in a later buffer.

Today `process` in GenericPlugin walks the buffer by retrieving the next queued MIDI message and taking its offset, or sampleCount, as the end. It then renders slices of at most maxBlock up to that end, calling beginBlock, processSlice and endBlock for each. Only message offsets and maxBlock decide where a slice ends. A derived product that schedules something for a later sample has no way to make a slice stop there, so whatever it does lands at a slice start, which can be up to maxBlock samples late.

I plan to give products a virtual hook, called before each slice once the messages due at that sample have been handled. It does what is due now and returns the slice length. The default returns the length it is given. The loop accepts the result only if it is greater than 0 and smaller than k, so bad values fall back to k. I prefer this to letting products push fake entries into the MIDI queue, because each product keeps its own timeline and the queue stays messages-only.

The test should cut at 812, which is 300 samples into the second buffer. Together with the 100 and 400 messages, that should give slices 100, 200, 100, 112 in that buffer, and positions should still advance by 512 per buffer.